The test suite's support code assumes POSIX throughout, so the tests cannot build on Windows. The shared header exposes process ids and fork-style runner bounds, and the helpers rely on fmemopen, mkdtemp, nftw and lstat. I want the tests to build and run on Windows as well as POSIX, with paths handled as UTF-8. Temporary directories must still be cleaned up fully, including read-only files and directories that tests leave behind. Helpers that every test uses should not depend on any one platform, so the same tests cover the Windows build too.

Today the shared test header declares everything in one place. That covers byte builders, TempDir, file helpers, image fixtures, and the whole runner family: RunResult, RunRezomat, StartRezomat returning a pid_t, WaitForRezomat, ChildLimits, BoundedRunResult and RunRezomatBounded. It pulls in sys/types.h just for pid_t. The implementation behind it uses mkdtemp for TempDir, nftw with FTW_DEPTH | FTW_PHYS for removal after a chmod of the top directory, lstat for FileExists, fmemopen for OpenBytes, and plain fopen for reading and writing files. Apart from fopen, none of that compiles under MSVC, and the runner's use of fork, rlimits and setuid has no direct Windows equivalent.

My approach is to split the header along the platform line. The platform-neutral helpers stay in this header. The runner declarations, whose types and bounds differ by system, move into a separate test_system.h that this header includes. Existing tests then keep compiling unchanged, and the header no longer needs sys/types.h. Behind that split sit two implementation files, one for POSIX and one for Windows. They provide the primitives the common code needs: making a temporary directory, opening a file by a UTF-8 path, opening a scratch file, and OpenBytes. On Windows, OpenBytes cannot use fmemopen, so it will go through a temporary file, and the header comment should say so. I considered sprinkling ifdefs through the shared source instead, but the runner alone is large enough on each side that separate files read much better.

In the common source, std::filesystem replaces the directory walking. FileExists should keep its current meaning of true for a dangling link, since lstat did that. I'll note that on the declaration so whoever implements it uses a symlink-aware status rather than plain exists. TempDir's destructor is the trickier part. Tests deliberately leave directories without write permission, and on Windows read-only files block deletion. So before remove_all I give owner permissions back to the top directory and then to each entry during a recursive walk. Links are skipped so I never change permissions on a link's target outside the directory. The walk enters each directory only after its permissions have been restored, so unreadable subdirectories still get visited. Errors go into error_code objects so a destructor never throws.

Paths become explicitly UTF-8. The common code converts with u8path. ReadFileBytes and WriteFileBytes go through OpenFile so Windows can widen the name before opening it. The Windows file will need Widen, Narrow and a mapping from POSIX-style absolute paths to a drive. That mapping needs a look, because tests probably build paths with forward slashes.

Some tests probably capture output through a memory stream today. For those I want a portable way to get the written bytes back, so I'm adding CloseScratchFile. It flushes the stream, rewinds, reads everything, closes it and returns the bytes, pairing with the scratch stream opened by the platform layer. If the flush or seek fails it still closes the stream and returns whatever it has, which is empty.

Tests should pin down a few things. TempDir must remove a tree containing a read-only file, a directory stripped of write permission, and a symlink pointing outside, without touching the link's target. FileExists must be true for a dangling link. OpenBytes on an empty vector must read as empty. A non-ASCII path must round-trip through WriteFileBytes and ReadFileBytes. CloseScratchFile must return exactly what was written.